The stub's script and initially-disabled setters misbehave when given a negative count. The stored length goes negative, and that value then drives a memcpy size. Callers such as the new fuzz harness can pass arbitrary counts, so a negative count should act as an empty list rather than break the test stubs.

Right now StubSetDialogScript clamps count only from above against MaxScript, and StubSetInitiallyDisabled does the same against MaxDisabled. A negative count passes through unchanged into gScriptLength or gDisabledCount. Multiplied by sizeof, it becomes a huge size_t for memcpy. It also leaves a negative stored length for whatever later reads these counters. The same gap also means a zero count with a null pointer still calls memcpy, which is best avoided.

I want to clamp at both ends, so negative values become 0 while the existing upper bound stays. I also want to skip the copy whenever the clamped length is not positive. I'm keeping the conditional-expression style rather than adding a helper, because it is only two call sites. Code that iterates over gScriptLength or gDisabledCount probably treats 0 as empty already, but that still needs a look. A test should set a negative count, and also a zero count with a null pointer, and check that the stub behaves as if there were no script and no disabled controls.